The pixel-exactness test only judges the graph as it appears in the window. The same picture also leaves the program in other ways: the command line writes SVG and PDF documents, and Copy puts the graph on the clipboard as PNG and as SVG. None of these are checked, so a blurred, shifted or wrongly sized exported picture would go unnoticed. Every exported form should be held to the same standard as the screen, for each function and for the start-up frame. The command-line drawing in the typed-function test should also run inside the test's own desktop.

Today `pictureIsExactAtEveryRatio` starts one program per density, waits until the window shows the start-up frame or the chosen graph, and keeps the captured area in `m_lastPicture`. Its rows vary only the scale factor, the Xft.dpi value, the function and whether the window was unmapped and mapped again. All of them judge the window itself. The exported documents and the clipboard contents share the drawing code, but no test looks at them, even though they are what another program or a printer actually receives.

I want to add a fifth column, `target`, that says where the picture goes. Every existing row gets "screen", so those rows behave exactly as before. New rows cover "svg" and "pdf" for functions 0 through 5 at the standard dpi with no scale factor. There are also two "clipboard" rows, for functions 0 and 3 at scale 1. I am adding rows to the table rather than writing separate test functions, so the expected-picture machinery and the failure reporting stay in one place, and each failing case is named by its row.

The document rows need no window. The test runs `FUNCTION_GRAPH_PATH` with `--function` and `--output` into a `QTemporaryDir`, checks that the run succeeded, and returns early. A vector file cannot be compared pixel by pixel, so I rasterise it and check it with a helper in testsupport. That helper, `documentFaults`, takes the rasterised image and the function and returns a list of faults, and the test expects the joined list to be empty. An empty string in the comparison shows every fault in the failure message. Rasterising needs external tools, so the desktop's required tools grow from xrdb and xclip to also include rsvg-convert and pdftoppm. The desktop already reports a missing tool through `failure()` in `initTestCase`.

The clipboard rows go through the normal window path first, so the start-up checks still apply. After the shot, the test clicks `e2e::restingPoint`, sends ctrl+c, and asks xclip for the clipboard's TARGETS until image/svg+xml appears, waiting up to 20000 ms. Copy may hand ownership to the clipboard asynchronously, so a single read right away could miss it. The pasted SVG is written to a file and checked with the same document helper. Then the pasted PNG replaces `m_lastPicture`, converted to RGB32, so the checks that follow judge what another program would paste rather than the screen. Scale 1 keeps the PNG's expected size the same as the window's. A PNG that fails to decode gives a null image, which the later comparison should catch.

`typedFunctionOnItsOwnView` currently starts a bare `QProcess` with `waitForFinished`, outside the test's X display and environment and with no clean end if it hangs. I am moving it onto `m_desktop->run`, the same path the document rows use, so every child process started by this test runs inside the test's desktop. Alongside this, the process helpers are being unified into a `ChildProcess` that ends itself with its parent. The other tests' `Companion` and `SoundServer` helpers fold into it, so they need a matching update.

The tests must pin down four things. Each document type rasterises to a picture with no faults for every function, including the start-up frame. The clipboard offers SVG, and that SVG is faultless. The pasted PNG passes the same size and pixel checks as the screen. And the existing screen rows stay unchanged.